A player who earns exactly 1.2 times the day's target does not get the expert stamp on the results screen. For a target of 195, the day panel shows the expert figure as $234, yet earning $234 still misses the stamp. The stamp check and the displayed expert figure should agree. Earning exactly the shown amount should earn the stamp, and one dollar less should not.

Today both DayPanel_Frame and Results_Frame compute the expert goal as dayTarget * 1.2f in single precision. 1.2 has no exact float form, so 195 * 1.2f comes out just above 234. The panel truncates that to 234 when it casts to int and shows $234. Results_Frame compares dayEarnings >= that float, so 234 fails. The shown number and the check therefore disagree by a rounding hair. The same float product is probably a little off at other targets too.

I want one definition that both callers share. Day_ExpertTarget returns the integer figure as double(target) * 6 / 5, and Day_ReachesExpert compares earnings * 5 >= target * 6 in double. Both live next to Day_TargetFor and are declared in game/studio/day.h. Working in sixths and fifths avoids representing 1.2 at all. For integral targets the products are exact, so truncating the quotient cannot drift above the true value. Simply widening 1.2 to double would still be inexact. Sharing the helpers keeps the panel text and the stamp from diverging again. The currentDay == 1 shortcut stays. The test walks several day and days-in-place pairs whose expert figures come out at 234, 402, 444 and 786. For each it asserts that the expert figure equals the shown "$N", that earning exactly N shows "exprich", and that earning N−1 hides it.